`enum_remove_values` replaces the live enum type. It carries over the type's table columns and the views, defaults, checks and indexes built on them, and nothing else. When something else uses the type, the replacement fails partway through `apply`, after earlier change scripts have already committed. Examples are a function argument, a domain, an array column, a materialized view or a partitioned table keyed on an enum column. The database is then left half-migrated. Such a line should be refused before any line of the plan runs, and the error should name each object that is in the way.

Today the pre-flight pass in `refuse_lines_that_cannot_run` refuses a `column_drop` or `column_retype` that the column's users would stop. It does nothing for `enum_remove_values`. That macro's SQL, built by `enum_remove_values_sql`, swaps in a new type. It retypes the enum's table columns, rebuilds the views over them, and rebuilds the defaults, checks and indexes. Any other user of the old type makes the swap fail at run time. By then the plan's earlier lines are committed, so the failure is worse than a refusal.

I want a catalogue query that lists exactly what the swap does not carry over. It lives next to the other enum queries and is wrapped by `about_enum`, which probably supplies the `e` CTE for the schema and name. It starts from the enum and its array type and takes their normal (`deptype 'n'`) dependents. It then removes what the replacement handles: the array type itself, views and indexes, table columns whose type is the enum itself, view rules, attribute defaults and check constraints.

An array column is not in that exemption, so `x mood[]` stays a blocker. Domains, functions, composite and materialized-view columns remain too. A second branch covers objects that hang off an enum column of a table and that the server would not retype under: non-view rules, triggers, policies, functions with SQL-standard bodies, and attrdefs, which here means generated columns. This mirrors the `column_retype` reasoning, except that views are excluded because the macro rebuilds them. Anything that also has an auto or internal dependency on the same column goes with it, so I skip it. A third branch reports a partition key that includes an enum column. A partition key has no `pg_depend` row to find it by, so I read `pg_partitioned_table.partattrs` and describe the key as "the partition key of" its table. That matches the wording I am adding for column users, whose partition-key blocker makes a dropped partition column refuse the same way.

Each row carries the owning relation's schema and name where there is one. The relation comes from `pg_class` directly, from a rule's `ev_class`, a trigger's `tgrelid`, a policy's `polrelid`, an attrdef's `adrelid` or a constraint's `conrelid`. The caller can then ignore users whose relation an earlier line drops. A materialized view turns up twice: once as its column's type dependency and once as its `_RETURN` rule on the table column. I strip the "rule _RETURN on " prefix and de-duplicate by description, so the view is named once. Rows are ordered by description, so the error text is stable. When no such enum exists, the query should return nothing, which lets the caller go ahead.

An alternative is to run the swap in a rolled-back transaction and catch the error. That would take locks and still report only the first failure. Reusing the column-users query per column would also fall short, because it cannot see type-level users such as functions and domains. Reading the catalogue keeps this in line with how columns are judged already.

Outside this file, the header needs the `EnumTypeUser` struct and the declaration, with `<optional>` and `<utility>`. The pre-flight loop needs an `EnumRemoveValues` branch that builds the "cannot replace type … while … use(s) it" message.

The test should pin down four things. First, each blocker kind is refused on line 1 of the second script: a function, a domain together with an array column, a materialized view and a partition key. Second, the first script's `column_set_not_null` has not run, so `marks.n` stays nullable. Third, a view, a default, a check and a partial index over the column do not block, and the removal maps `'c'` to `'a'` in the data. Fourth, a column drop of a partition key is refused with the partition-key wording.